When an LV2 host applies one of the plug-in's factory presets, the editor does not show that preset's name. The host applies the port values, but the plug-in's own program selection stays where it was. Applying a factory preset should select the matching program, so the editor names the preset the host applied. A program number that is out of range or malformed should be refused and change nothing.

At present, restore only looks for our state key holding a chunk blob. A factory preset's state carries no blob, so restore returns success and leaves the store alone. The host then writes the ports, and the core runs the right values, but the selected program and its name stay stale. I want the preset's state to name its program under a program key, read either as an Atom Int or as a Long. It must be refused with a bad-type status if it is in any other form, or outside the factory programs. A valid one goes to core->selectProgram before stale is set. I'll map programKey, intType and longType next to the existing URIDs, and keep that parsing in a presetProgram helper that returns an optional. Ports-only states from other hosts still change nothing.

A host may call restore from its UI thread while run() goes on. The plain bool stale becomes a std::atomic, and applyChangedPorts takes it with exchange(false) before its loop, so a restore that lands mid-loop is not lost. Tests should pin down two things. A beyond-range Int and a String program are both refused, with the saved state unchanged. Every factory preset, applied state first and then ports, selects its program, shows its name, and runs its values.